The test support code has two separate copies of the helper that captures a folder's contents: every file, folder and link, keyed by relative path. One is a private copy in a test file, the other belongs to the game-folder helpers. Tests that only need to inspect a folder should not depend on the game-folder code. There should be one shared version available next to the other file-inspection helpers.

Right now tree_of exists twice. One copy sits in an anonymous namespace in a test file, built on std::map<std::string, std::string>. The other is defined in the game-folder support source, with the Tree alias and its declaration in that module's header. The two bodies match. Each walks the folder with recursive_directory_iterator. It records "-> target" for a symlink, "/" for a directory and the contents otherwise, and returns an empty map when the root does not exist. Symlinks are checked before directories on purpose, so a link to a folder is recorded as a link.

I'll move the single definition into the file-reading helpers next to snapshot_file. Its header will declare Tree and tree_of and include <map>. The game-folder header will drop its own declaration and include temp_dir.h instead, so callers that used it keep compiling. The private copy goes away. Other includes of the map alias probably need a check. The existing tests that compare trees should pin the behaviour down unchanged.